Building the vertex adjacency (corner) lists of a triangle mesh grows every vertex's list one append at a time. That touches the small-array pool again and again whenever a list outgrows its slot, which is wasted work on large meshes and high-valence fans. Each list should get its storage once, in advance. The result must stay identical: same ascending contents, and the same storage class and capacity that growing the list entry by entry would reach, so later edits grow it exactly as before.

Right now createVertexAdjacencyList visits corners in ascending order and appends each one to its vertex's KEXCompactIndexArray. Every step past a 5-, 11- or 36-slot boundary reallocates and moves the entries. I'll first count the corners of each vertex, only for vertex indices inside 0..V-1 (one unsigned compare covers both ends). Then I'll give each list its storage through a reserve that picks the size class growth would have ended in: 5, 11 or 36 slots, or else a heap block rounded like heap growth. The second pass fills the lists with unchecked appends.

A plain exact-size reserve would be simpler, but the capacity would then differ from what growth produces, and later local repairs would step through the size classes differently. That is why the pool needs an allocateGrown that mirrors grow(). If any allocation fails partway, some lists hold storage but no entries, so I clear vertexAdjacencyList and report out of memory. Vertices with count 0 get no storage at all.

The mesh test should use random meshes with fans of up to a few hundred corners, so every storage class shows up. It should check that the adjacency still matches the reference. For each vertex it should also check that capacity and pooled-ness equal those of an array re-grown by appending the same corners.